The main window is an empty shell today. It sets its title, ends the process when it is closed, and exposes batch load and exec entry points that do nothing with the rest of the program. None of the panels (raw image, sinogram, CT reconstruction, I0/BG references, CT image gallery, saving) are created or connected. There is no workflow from loading data files, through building a sinogram, to reconstructing and showing slices. The window should own and wire all of these panels and drive that workflow. Reconstruction of a slice range should spread across the machine's hardware threads, and batch runs and tests should be able to inspect the pieces.

Right now Body is a bare QFrame. Its constructor only calls setWindowTitle("Vanto") and its destructor is defaulted. It declares batchLoad and batchExec slots, the finishing and callBatch* signals, and a closeEvent override. Nothing else in the program hangs off it, so the window cannot load, show or reconstruct anything. The header reflects this: it pulls in only QFrame.

The header has to describe a window that owns the generated form (Ui::Body, held in a unique_ptr so the form class can stay forward-declared) and the image set, ImgDatas. It also owns a DataSaver, the CT selection button group, and each display wrapped in a PopDockBase so it can be detached: raw, sinogram, CtCalc, the body view, I0, BG and the CtDisp gallery. Most of these I forward-declare to keep the header light. The exceptions are the three project headers I actually need by value or in signatures. BatchCmd is passed by value to batchExCmd, CtRunParams is held as a member, and MouseC is needed for MouseC::MStat in selectedAPointInRawImg.

For parallel reconstruction I keep vectors of CtCalc2 workers, their CtCalc2Ui panels, and one QThread per worker, created in createWorkers. I considered doing the FBP on the GUI thread inside CtCalc, or a thread pool of plain tasks. But CtCalc2 already has its own sinogram record and workspace, takes copies of its inputs, and reports back through queued signals, so giving each worker its own QObject thread fits it directly. The startCt signal carries the target worker pointer so that every worker can receive it and only the addressed one acts. Its genImg parameter defaults to true, matching the worker's overload.

Several edge cases shape the private state. The file list is loaded one file at a time through queued askLoadNextDataFile and askLoadNextMultiData self-connections, so the GUI stays responsive; pendingFiles_, currentFile_ and currentFrames_ track that progress. A new run can be requested while workers from the previous one are still busy. Rather than block, runWhenIdle queues a task in idleTasks_ and runIdleTasks fires it once anyWorkerBusy turns false. startPending_ covers a start that was asked for mid-load. The pend* flags record which load defaults (slice range, slice number, COR, regions) still need applying on the next load, so a user's edits aren't overwritten later. Editing a region in one calc panel must propagate to the others without echoing back, hence shareRegion skips the sender. setInputsLocked keeps parameters from changing while calculating_ is true. calcByBatch_ lets completion report back to the batch driver.

Beyond the header, the source file gains the construction and wiring, plus the dispatch that claims idle workers. ConfigStore is used for replaying config lines, and the .ui form must provide the layouts and selectors the constructor touches. The public slots for colour scaling and auto-save give batch commands something to call.

Tests should pin down a few things. The accessors (form, imageSet, workers, workerPanels, runParams, calculating) expose a fully built window. The number of workers matches the hardware thread count, presumably at least one. A slice range is completed exactly once per slice across workers, and summed slicesDone should match. A second start while workers are busy is deferred rather than lost. A region set in one panel reaches all the others.